A program started by the runner can't load a DLL that sits beside its script through HSP's #uselib, though it can when HSP's own editor starts it. The runner's own DLL search limits reach the program, so scripts that depend on their own DLLs break. Programs should search as usual.

The runner restricts its DLL search at startup through RestrictDllSearch, and SetDllDirectoryW's setting is inherited by child processes. So the HSP program it starts searches the same narrowed way and never finds a DLL placed in its own folder. SetDefaultDllDirectories is not inherited, so the runner can drop the SetDllDirectoryW part just before starting the program and still keep its own protection. The exception is when the search flags are missing (loadFlags as RestrictDllSearch returned them). Then the directory setting is all that keeps the runner out of the current directory, and it stays, even though the child inherits it.

For an end-to-end test I want the planted DLL to serve as a real #uselib target. It already leaves a marker wherever it is loaded, so I add one exported stdcall function, tollik_seven, that returns 7. The test copies the DLL in as mine.dll, and a script calls it and writes stat to a file. The header comment should mention this second use. Unit tests should pin down two things. The started process has no DLL directory set in the normal case. Without SetDefaultDllDirectories, the process keeps the empty-string setting.